When an operator types a set value into a mass-flow controller panel, the value is sent to the controller right away and nothing checks it. The application already knows limits and run state, so it should be able to veto a hand-typed set point before it goes out. On refusal, the operator should see why, and the field should go back to what the controller last reported.

Today changeSettingValue turns the operator's entry into a number, replaces a non-finite value with 0.0, formats it to two decimals and hands it straight to setSettingValue. The panel has no way to ask anyone first. It also does not remember the value the controller last reported: updateSettingValue only paints SV. So after a refusal there would be nothing to put back. I'll have the owner install a callable that takes the value and returns an empty string to allow it, or the reason to refuse. A callback keeps the panel ignorant of the limits and the run engine, which belong to the main window.

The guard has to judge text.toDouble() of the formatted string, so it rules on exactly what would be sent. On refusal nothing is sent. SV gets back reportedSettingValue, which updateSettingValue must start storing, and a warning box says that nothing was sent. With no guard set, values still go straight to setSettingValue as before. A test should cover three cases: refusal sends no command and restores the last reported value, an empty reply lets the value through, and the absence of a guard changes nothing.